The application has no icon of its own. On a Linux desktop its window, taskbar entry and launcher show a generic placeholder, and nothing tells the desktop which icon belongs to the running window. The desktop will not tell it apart from any other program. I want the tool that already draws the bundle's pictures to also be able to produce a proper application icon. It should come at the usual icon-theme sizes and go into an icon theme folder named after the application id. The installed program and a build-tree run should then both show a recognisable icon.

Today the picture tool takes exactly one argument, OUTDIR. It refuses any other count with a usage message and exit code 2. It draws the home tiles, hints, tab bar pictures, seals and other controls into the bundle with cairo and Pango. No application icon is drawn. Meanwhile the presenter is gaining an application id. GTK uses that id as the window's program name and as its icon name, and it adds share/icons beside the bundle to the icon theme's search path. So a file named after the id has to exist under hicolor/NxN/apps in that folder, or the desktop still falls back to a generic icon.

Drawing the icon in this tool rather than checking in PNGs fits how the project already works. The bundle is meant to need no picture files from anywhere else, and the tool already has the helpers an icon needs: roundedRect, darker, text with ui::Font::boldSystem, kPi, and write. I will make the icon look like a home-screen tile without its name: a rounded card in the exercise tile's blue (0.20, 0.55, 0.86) with a vertical gradient to a darker bottom, a white circular badge, and "题" in the badge. It then matches the app's own look.

I'll make the new arguments optional so the existing one-argument call keeps working. With four arguments, argv[2] is the icon theme directory and argv[3] the app id. Passing the id in, instead of hard-coding org.vardo.questionbank, keeps one source of truth. The entry point already lets VD_APP_ID be overridden at build time, so the build rule should hand the tool that same value. Three arguments, or more than four, should still fail with the updated usage line. The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512, the ones desktops commonly ask for. Each is written through write() at scale 1, and the results are ANDed into ok so a failed write still fails the run.

The main edge case is small sizes. At 16 to 32 pixels a bold CJK glyph turns into a blob, so below 48 I will draw a round-capped tick instead. Its stroke width is size/9 and its points are placed relative to the badge radius, so it scales with the icon. At 48 and above the character is drawn. The inset of 6% and the corner radius of 20% of the size keep the card from touching the edges at any size. appIcon sits after the anonymous namespace. It could equally go inside, and it may be worth moving there for consistency.

Other parts need changes too. The build has to call the tool with the icon folder beside the bundle, likely share/icons in the build tree, and install that folder next to share/vardo. The bundle lookup now resolves an installed path relative to the executable, and the presenter finds icons through the bundle's parent directory, so the icons folder has to sit in that spot in both layouts. A desktop entry with Icon set to the same id probably belongs in the install as well.

A test should run the tool with four arguments into a temporary directory and check for each expected file, for example hicolor/16x16/apps/ID.png and hicolor/512x512/apps/ID.png. Each should be a PNG of exactly that size with transparent corners and an opaque centre. Runs with one argument should still produce the bundle pictures, and three arguments should exit with 2.